The wheel-scroll code in PointerInput::wheel, and the SDL event dispatch in the window backend, do not follow the project's formatting style. One line is too long, and switch cases and wrapped calls are laid out inconsistently. This should be reformatted to match the house style without any change in behaviour, so that the formatter check passes and diffs stay clean.

In PointerInput::wheel, the target offset `to` is built on a single line. Each axis clamps `from` plus the wheel delta into the range from `minimumContentOffset` to `maximumContentOffset` using `pointerClamp`. That line runs past the column limit the formatter enforces. I split the initializer so the x and y clamps each sit on their own line, aligned under the brace. The clamping, the early `continue` when nothing moves, and the `beginDragging`/`dragTo` sequence all stay exactly as they are. This is whitespace only.

The same formatting pass touches the window backend. Short switch cases in `handle` and `handleKeys` collapse onto one line with their `return`. The `pointer.wheel` call in `handleMouse` is rewrapped so the `CGSizeMake` arguments fit on one continuation line. There is nothing new to test. Existing wheel-scrolling tests, if the project has them, should pass unchanged, and the formatter should report no diffs afterward.